The decoder's malformed-input test file does not match the project's formatter output, and neither do some encoder tests and headers. Lines run past the column limit. Lambdas passed as middle arguments are wrapped in uneven ways. Several statements are packed onto single switch-case lines, and some multi-line initialisers are broken by hand. Every formatter run over these files produces noise that hides real edits in review. I want the test file brought to the formatter's canonical layout so it stays stable under reformatting. Test behaviour, expected values and coverage must not change.

The tests in this file are correct but were laid out by hand. Some calls to Decode put a short byte list, a lambda and a trailing &consumed argument all on one line, and the formatter breaks that line after the opening parenthesis of Decode. Others open a multi-line lambda right after the first argument and close it with "}, &consumed)", which the formatter never emits. The mixed-layout DataValue test packs two or three statements plus a break onto cases 0, 1 and 3. The loop over the noDimensions byte sequences aligns its braced list under its first element after the range colon, a layout the formatter rewrites. None of this affects what the code does. It only means a formatter pass rewrites these spots every time.

The cause is simply that the file was never run through the formatter, or was edited after the last run. The same drift shows up in the encoder wire tests, the type header's column-aligned struct members, and the encoder's RUN macro backslashes. So the fix is to apply the project's configured style, not to invent a layout.

I could tweak only the lines that visibly overflow, but the result would still differ from what the tool produces, and the next run would touch the file again. Accepting the formatter's output wholesale, including shapes I might not pick myself, gives a fixed point. That matters more than taste. Examples are Decode( broken right after the parenthesis with the byte list, lambda and &consumed together on the next line, and the streamed "<< cut" hanging after the closing parentheses of EXPECT_TRUE.

Some places need care. The multi-statement lambda in the far-longer ExtensionObject case reads a trailing byte and checks it is 0x55 before returning status. Reindenting must keep those statements in order and inside the lambda. The factory test's lambda copies the decoder, swaps ReadInt32 and makes its EXPECT_EQ calls, and it must stay intact in the same way. For the switch in the DataValue round-trip test, splitting case 0, 1 and 3 into one statement per line must keep each break at the end of its case. Nothing may fall through. "case 2: break; // empty" stays on one line. The Concat argument list for the body-length test gets one element per line, with the elements and their order unchanged.

Nothing outside formatting should change. That means no renamed identifiers, no altered byte values and no reordered assertions. Comments such as the ones about dimensions, cuts and borrowed Guids stay verbatim. The macros ZIBKX_DECODER_MAX_NESTING_DEPTH and ZIBKX_DECODER_MAX_NESTING_DEPTH + 1 keep their roles as the accepted and refused nesting depths. The EncodeWith calls for the ServiceFault and ReadResponse wires collapse onto one continuation line, and the lambda bodies stay the same.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same assertions and the same status codes (ZibKx_Good, ZibKx_BadDecodingError, ZibKx_BadInvalidArgument). Running the formatter again over the file should then leave it unchanged.